The request tests are hard to read. Every wait spells out the reply timeout even though it is always the same one. The fixture keeps a one-line wrapper around the XML reader. The setup names the progress registry in full although the fixture already has a short name for it. Assertions on reply text still use find() and index arithmetic, and print the document by hand on failure. I want the shared fixture trimmed so the tests read plainly, and I want the gmock string matchers available to every request test. Coverage and behaviour must not change.

The fixture's SetUp clears Orvana::Backup::BackupProgressRegistry by its full name. A few lines further down, the sync helper already reaches the same registry as Registry::instance(), so the alias exists. Using it in SetUp too makes the fixture consistent and costs nothing.

Three helpers wait the same way: the sync-one-record check, restore(), and waitFor(). Each passes TestSupport::ServiceHarness::kReplyTimeoutMs to TestSupport::waitUntil explicitly. I want to drop that argument everywhere. This only works if waitUntil has a default timeout that is at least as long as the reply timeout, so I still need to check its declaration. If the default turns out to be shorter, the sync wait could start failing on slow machines. The sync wait's own logic stays as it is: the record reads back, lastSuccessTime is past the epoch and newer than before, it is not behind lastAttemptTime, and the action is "Idle". Only the layout and the timeout argument change. restore() also keeps ignoring the result of its wait and reads the newest matching activity text either way.

The static element() helper only forwards to TestSupport::XmlDocument(doc).text(tag, n) and adds nothing. I'll remove it, but every test that calls it has to switch to XmlDocument directly or it won't compile. I need to grep the request test files for element( before dropping it. One thing to keep: the "<missing>" result for an absent element now comes from XmlDocument itself, so tests that expect that string still behave the same.

I'm adding the gmock include to the fixture so every derived request test can use StartsWith, EndsWith and HasSubstr. The alternative is each test file pulling in gmock on its own, which repeats the include for no gain. The matchers replace checks like comparing find() to 0, or rfind() to size minus a hand-counted length. Those checks are fragile, and when they fail they show only two numbers unless someone remembers to stream the document. A matcher prints the actual string every time. The test target probably already links gmock, but I should confirm in the build files.

No new test is needed, because this is a refactor of the test support. What has to hold afterwards is that every request suite compiles and passes as before. The sync and restore waits must still give the service enough time, which again depends on waitUntil's default. If I want to check the matchers are wired in, I can make one assertion fail temporarily and see that its message includes the whole reply.